Today the density map benchmarks build their map jobs and line profiles from the global stores: the live property selection and the mutable calculation settings. The program's real Start path now takes a fixed per-Start job input. The benchmarks should take their input the same way a Start does. Otherwise they time a code path that real runs no longer take.

This benchmark file builds its MapJob in `map_job_of_stores()` from the frame, the model, the post atoms and the output file names. The line profile benchmark calls `start_line_profile` with `property_selection()` and then `compute_next_line_profile_point` without any input. Elsewhere in the project, MapJob is gaining a leading shared `JobInput` member. The line profile step now takes a `JobInput` reference, and the trajectory code reads its settings through `run.input` instead of saving and restoring `Scale` in the global settings. The benchmark therefore has to follow, or it stops compiling. The shared map-support header already builds its job with `take_job_input()` as the first field, so I make the local copy here match it.

For the line profile loop, I take one input before the timed loop, as a Start would. I pass `input->selection` to `start_line_profile` and `*input` to each step. Re-taking the input on every iteration would add snapshot cost to the timing and would not match a real run. The tests already use this pattern, so they pin down correctness. The benchmark only needs to build and measure the same path at each thread count.